The trajectory benchmark source does not follow the project's formatting conventions. The `<algorithm>` include sits out of alphabetical order among the standard headers, and the final `printf` call wraps its arguments awkwardly. Tidy the formatting so it matches the rest of the codebase and stays clean under the formatter.

The standard includes are sorted alphabetically except `<algorithm>`. It comes last, after `<string>`, probably because it was appended when `std::max` started being used for the `worst` timing. The closing `std::printf` call also splits its argument list oddly. The format string and `frames` share the first line, and `openSeconds` and the rest spill onto the continuation. That reads poorly and is probably not what the formatter would produce.

I am moving `<algorithm>` to the top of the standard-header block and rewrapping the call so the whole format string sits on the first line and all four arguments go together on the next. This is purely cosmetic. The format specifiers, the argument order and the computed values (`1e3 * total / reads` and `1e3 * worst`) stay exactly as they are, so the benchmark output is unchanged. No test is needed beyond confirming that the file still builds and prints the same four key=value lines.